The test files for event registrations, event objects and the reference host carry long prose comments. These file headers and per-test paragraphs restate what the test names and bodies already say, and they drift as the tests change. Trim them to short notes that keep only what the code cannot show, so that reading and maintaining the tests is easier.

The registrations test file opens with a three-line header listing everything it covers. The test for every kind of library node has a four-line comment, and the mutation-name test has a two-line comment. The test names already spell out each claim, for example plainMutationNamesRegisterTheHostsNamesAndOtherNamesPassUnchanged and everyKindOfLibraryNodeIsATargetWhoseDocumentHoldsItsRegistrations. So the comments mostly repeat them, and they risk going stale.

I will drop the header and the mutation-name comment. The node test keeps one line covering the part its name leaves out: ending the node leaves its registration, a new node object removes it, and the release takes it back. The related test files get the same treatment. Their long headers shrink or go, and the factory test's inline note about type parts that do not map moves up to a single line above the test. No test logic changes in this file, so nothing new needs to be pinned down. The tests should compile and pass as before. I should still check that no comment I remove was the only record of a non-obvious constraint.